The game screen only ever shows the whole handheld: the device picture across the bottom, with the command buttons and device buttons around it. On small or wide displays the LCD, which is the part you actually watch, ends up small. Players want a way to see the LCD alone, scaled as large as the display allows, keeping its shape and centred on black. It should be toggled with the Z key during play unless Z is bound to a device button. The choice should persist in the settings. The controls must keep working, and switching back and forth should not force a reload every time.

Today GameScreen owns a single DeviceView, view_. It is cleared in the destructor and in DropGame, prepared through BeginDevicePictures, LoadDevicePicture and FinishDevicePictures, and drawn in Draw. Draw fills black down to DeviceTop(), because the device picture is opaque and as wide as the screen, and then draws the segments. DeviceTop, NoticeRect and Update's segment invalidation all assume that one device layout. Nothing exists for an LCD-only presentation, and no key chooses between layouts.

I could make one DeviceView switch kinds and reprepare on every toggle. That would mean a loading screen each time Z is pressed. Instead I want two views, one device and one LCD, with View() returning views_[ShownView()]. ShownView reads Config.GameView and treats any value other than kGameViewLcd as the device, so a bad setting falls back safely. BeginDevicePictures then prepares only the shown view. It keeps the other view's pictures while ViewPrepared says they still suit the buffer size and scaling quality, and clears them otherwise. After one trip through loading, Z flips instantly. BeginPictures gains a ViewKind so the view can crop and scale the LCD region itself. Clear must also reset the prepared state, so that PreparedFor reports honestly.

SwitchView flips and saves the setting, drops the active widget and mouse mask, and lays out the widgets. If a game runs and the new view isn't prepared, it shows the loading screen, and the game resumes when the pictures are made. Otherwise it just invalidates everything. Activate needs the same check. GameView may have been changed elsewhere, for example on a graphics page, while the game sat paused. So when the same game is resumed, it should go to loading if the shown view isn't ready instead of silently returning. LayOutView hides the back, Game A, Game B and pause buttons and all DeviceButtons in the LCD view. It must run on activate and again after CreateDeviceButtons, since those buttons are new.

The layout helpers also change. In LCD mode DeviceTop returns the picture's top, or 0 if not ready, and NoticeRect starts at 0 because there are no command buttons above. Draw can no longer fill only above the picture, since the LCD is centred with margins on every side. A FillAroundPicture helper fills the four bands around PictureRect, skipping empty ones, or fills the whole screen black when there is no game or no ready view. Segment invalidation in Update just goes through View().

For the key, I'll take Z (VK_A + 25) without modifiers, checked after the save and load shortcuts. It is skipped when any of the eleven device shortcuts equals it, so a user who bound Z to, say, Game B still plays the device. This check has to come before falling through to Screen::KeyDown.

A test should cover the whole cycle. The first Z goes to the loading screen and persists "GameView = 1". The LCD picture fills one dimension, keeps the aspect ratio and is centred. Segments stay inside it and grow larger. Buttons are hidden, and the margins are black while the picture's pixels come through. Ticks still change segments. Further Z presses switch without loading and restore the device placements exactly. Finally, with Z bound to GameBShortCut, pressing Z plays the button rather than switching.